A compressed page of a few KB that inflates to something huge, such as 80 MB, now ends in the vague error "网络错误：无法读取页面". That happens because every http and https fetch goes through the loaded network module, and its stack gives up part way through inflating. For plain http, the client should stop inflating once it reaches the body cap and report "网络错误：页面过大", the same message a page that is simply too big gets. Search results should then say the page is too large. Ordinary compressed pages must still arrive whole, and https redirects must keep working.

Right now HttpClient::get parses the URL, rejects anything that isn't http or https with "网络错误：不支持的地址", and hands everything else to NetworkBackend::instance()->get with the transfer and total timeouts and the body cap. A decompression bomb never reaches our own cap check. Qt's stack stops inflating on its own and reports a generic read failure. Only the failed result with its empty body keeps that from being mistaken for a short 200 page. The answer is correct but says nothing useful about the cause. A real 100 MB page gets "页面过大", and the compressed one gets something different.

For plain http I want a request path of our own, PlainHttpRequest, that inflates incrementally and stops at the cap. That gives us control over the error text. I keep https on NetworkBackend and don't rebuild TLS. That means get becomes a small dispatcher. An http URL with a non-empty host goes to the plain path. If that path reports a hand-over URL, meaning a redirect to https, the dispatcher continues with the module. Anything that isn't https after that gets the unknown-scheme text, and a missing module gets the generic failure. limitGroup has to tell both paths, and the module only once it is loaded.

Edge cases I care about are these. A redirect chain that moves from http to https still has to honour the limits and timeouts. A URL that parses but has an empty host must fail, not crash. The plain path has to put the same status into g_lastStatus and the same error into g_lastError as before, so fetchPage and lastError stay consistent. The search fault test's 80 MB case now expects "（网络错误：页面过大）", and its comment needs rewording.

In this test I'll check three things. HttpClient::get on the bomb fails with an empty body and "页面过大", and lastError matches. I'll also call the module directly with the same Timeouts built from HttpClient's getters. That pins down that the module still refuses the bomb with "无法读取页面" and never returns a truncated body. Then the ordinary 2 MiB compressed page must arrive whole, starting with "<html>" and ending with "</html>", through both paths. That keeps the new inflater from regressing normal pages.